The cofactor solver gets its solution from the inverse, formed as the adjugate over the determinant. That is not even backward stable, so its answers can be far less accurate than elimination's. It should solve its systems accurately, to at least elimination's accuracy, from the same factorisation.

Today this header declares inverse_by_lu, and the lu_inverse enum gives regular, singular or no_memory. Its implementation, adjugate::run_inverse, builds A^-1 as C^T over det(A). It keeps the pivots' product in pivots_ as a mantissa and a power of two so that the range holds. Multiplying that inverse by b has poor backward error. I'll replace it with solve_by_lu(a, b, x, n), which returns an lu_solve with the same three outcomes and leaves x as it came unless the result is regular. It solves by forward substitution with U^T and backward substitution with L^T on the existing scaled factors. Then it takes one refinement step, with the residual computed in twice the working precision through exact_ops.h. Only the cofactor solver needs the inverse, so I'll drop run_inverse and pivots_ rather than keep both.

Range is the hard edge case. S^-1 b is scaled to a largest element near 2^480, and full pivoting bounds each update, so no intermediate step overflows or underflows where x itself doesn't. Singularity is still an exactly zero determinant. The callers of inverse_by_lu probably need updating to the new call. Tests should check agreement with elimination on well-conditioned systems. They should also cover badly scaled ones near the edges of the double range, n of 0, a singular matrix leaving x untouched, and that x comes out finite.